The view places two legends, the vector arrows and the contour ruler, inside its home client rectangle. It works out their positions twice: once when the drawing objects are first set up and again when they are re-placed after a resize. The two copies of that arithmetic are identical today, but nothing keeps them that way. A tweak to one could quietly make the legends jump between their initial position and their position after the first resize. I want one definition of where the legends go, used by both paths, with today's on-screen placement unchanged.

Right now `InitDrawingObjects` and `PlaceDrawingObjects` each take `firstClient_`. Each clamps its width and height to `INT_MAX` and derives the same numbers. The arrow legend sits at `r.right - 120`, `r.top + 20`, with saturating conversion. The ruler's horizontal inset `e` is the width itself when the width is at most 120, and 120 otherwise. Its vertical margin `m` is a tenth of the height, truncated to int. The ruler's x is `r.right - e`, its y is `m`, and its height is `h - 2 * m`. `InitDrawingObjects` feeds these into `Arrows.SetScale` and `Ruler.SetDisplay`. `PlaceDrawingObjects` feeds them into `SetLocation` and `SetSize`. The two blocks are copy-and-paste twins, and that is the whole problem. There is no bug to chase, only a coupling that is enforced by nothing.

I'll add a small helper in the anonymous namespace. It takes a `Rect` and returns the arrow anchor, the ruler anchor and the ruler height together. Both member functions will call it once and read the fields. I considered a private member function on `CQuarnPostView`. But the computation depends only on the rectangle, not on view state, so a free function next to `Midpoint` fits better and keeps the header untouched. I also considered having `InitDrawingObjects` just call `PlaceDrawingObjects` after setting scale and display. That doesn't work cleanly, because `SetScale` and `SetDisplay` take the coordinates as arguments. Init still needs the numbers up front, and then repositioning immediately afterward would be redundant. Returning the numbers serves both callers.

The key constraint is exact behavioural equivalence. I'll keep the arithmetic as it is: the `std::min<long long>` clamps, the `SaturatedInt` wrappers around the `long long` additions, the `w <= 120 ? w : 120` choice, and the `static_cast<int>(0.1 * h)` truncation. The ruler's y is the bare margin `m` in both places today, with no `r.top` offset, so the helper returns exactly that. Whether it should include `r.top` is a separate question that this change shouldn't touch.

Some edge cases carry over unchanged. If `Width(r)` is negative or below 120, `e` equals that width, so the ruler's x becomes `r.right - w`. For heights under 10, `m` truncates to 0 and the ruler takes the full height. Very large rectangles are clamped before the multiplication, and the anchor sums saturate instead of wrapping. One side benefit: `InitDrawingObjects` currently computes `w` and `h` before the DPI lookup and font setup. Moving that into one call doesn't change the order of anything observable.

Nothing else should need to change. The ruler width passed to `SetDisplay` stays 20. `PlaceDrawingObjects` still preserves the ruler's existing `cx` and only replaces its height. I should check whether anything else in the project repeats this placement math, for example a printing or export path. If it does, it probably ought to use the same helper, but that still needs a look.

A test should pin down that after `InitDrawingObjects` and after `PlaceDrawingObjects` on the same `firstClient_`, the arrow location and the ruler location and height agree. It should also pin the concrete values for a few rectangles: one wider than 120, one narrower than 120, one with a small height where `m` is 0, and one with extreme coordinates, to exercise the saturation.